Printing a document with many column lines does more work than it needs to for every cell. Each line recomputes the line height and the width of a digit from the font. Each cell's text layout starts from the screen-resolution font. That layout also lets its shaped glyphs go after layout, so drawing can shape the text a second time. Long printouts such as result lists should print without this repeated per-line and per-cell cost. The output must stay exactly as it is: cells at their tab columns, too-wide cells cut with an ellipsis, and a lone wide cell moved left to end at the page edge.

Today `printColumns` works out several things on every call. It computes `lineHeight` from the font's point size, `kLineSpacing` and the printer's resolution. It measures `charWidth` as the advance of a '0' in `*m_metrics`. Then, for each non-empty cell whose column has room (`right > left`), it builds a `QTextLayout` from `m_font` and the printer, lays out one line, and either draws that layout or falls back to an elided `drawText`. Only `applyFont` can change these values: it sets the painter's font and rebuilds `m_metrics`. Between font changes, the line height and digit width come out the same on every line, and each layout is handed the same unresolved font again.

Two costs recur per cell. First, each layout is given `m_font` and has to resolve it against the printer's resolution before it can find a loaded font engine. Second, `QTextLayout` drops its shaped glyphs after `endLayout()` unless caching is turned on. That defeats the comment's promise that the text is "shaped once: measured, then drawn as shaped". The draw call probably shapes the cell a second time.

I will move the per-font values into `applyFont`, next to `m_metrics`. That means a `m_charWidth`, a `m_lineHeight`, and an `m_printerFont` built as `QFont(m_font, m_printer.get())`, so every cell's layout shares a font already at the printer's resolution. In `printColumns` I will call `setCacheEnabled(true)` on each layout, so the glyphs measured for the fit check are the ones drawn. I could cache the layouts themselves, but cells differ from line to line, so that would buy little. The cheap and sure win is to stop redoing work that depends only on the font. The elided fallback keeps using `m_metrics`, which `applyFont` already builds for the printer.

The results have to stay identical. `m_lineHeight` uses the same formula, so the baseline offset and `ensureRoom` behave as before. `m_charWidth` is the same '0' advance, so column positions, the `right <= left` skip and the lone-cell rule are unchanged. One ordering point matters: `applyFont` must run before any `printColumns` call, or the cached values stay at their zero defaults. It presumably runs whenever the font is set, but the constructor path still needs a look. Underline and other font changes also go through `applyFont`, so `m_printerFont` should pick them up. I should confirm that setting underline calls it.

A test should pin the layout down in a real PDF. A header line should have three cells standing at their tab columns measured in digit widths. A cell wider than its column should be cut with an ellipsis before the next column. A single too-wide cell should end at the page's right edge. The underlined line should print as before. Reading word boxes through `pdftotext -bbox`, and skipping when it is absent, checks these positions without depending on how fast printing runs.